The source is formatted inconsistently. Many lines run far past the width the rest of the code keeps to, a few lines are indented wrongly (one assertion in the battle-scene tests sits a level deeper than its neighbours), and wrapping and brace placement vary from file to file. I want the scene tests, the canvas code and its header, and the map and battle scene code brought to one consistent, tool-enforced layout, so reviews show real changes rather than whitespace noise. Behaviour must not change: the same code should compile and the same tests should pass.

Right now the test file mixes styles. The `lightness` helper declares `hi` and `lo` on one very long line. The `LayOutFrame` expectation with its streamed message overruns the width. A comment in `TitleScene.ClickingALineChoosesIt` does too, and so does the `TBattleTestScene` construction that picks between `resolver()` and an empty `TMaterialResolver`. Inside `AnUnknownTroopShowsAMessageInsteadOfABattle`, `EXPECT_FALSE(scene.TroopFound())` is indented four columns deeper than the lines around it. Nothing is wrong at run time. It is purely layout, but it makes the file harder to read and diffs noisy.

The cause is that nothing enforces a style, so each edit drifted. Reindenting these spots by hand would fix today's cases and drift again. So I am running one formatter configuration over the whole set of touched files at the same time. That means the canvas header and implementation, the battle backdrop code and the map scene get the same treatment as the tests. In the header this expands the one-line `RedOf`, `GreenOf`, `BlueOf` and `AlphaOf` free functions into full bodies. Short member functions inside `TPRect` stay on one line, and the trailing comments on `Right` and `Bottom` get realigned. I accept the formatter's output as it is rather than hand-tuning it, because any hand tweak would just be reverted the next time it runs.

One thing to watch is the `cases` table in `FrameLayout.ShowsTheFrameAtTheLargestWholeFactorCentred`. The formatter packs the braced rows two per line and leaves the last row, which carries its own trailing comment, on a line by itself. That is less tidy than one row per line. I could force the old shape with a trailing-comma trick or a formatter-off region. But the table still reads clearly, and special-casing it would break the idea of one uniform rule, so I leave it. Long comments get rewrapped as well, so I check that the `TitleScene` comment still reads as one sentence after the split. Streamed messages such as "the border is outside the frame" must keep their text exactly.

Beyond these files, the rest of the project probably needs the same pass, and the formatter configuration itself has to be committed so others get identical output. I have not verified which other files are affected. That still needs a look before I call the tree consistent. No identifiers, literals, string messages or control flow change anywhere. I check the wrapped expressions in particular, the 565 packing in `DrawPlainBackdrop`, the colour mixing in `ShadeBoard` and the `LayOutFrame` scale computation, to make sure only whitespace moved.

No new test is needed, because behaviour is untouched. The guarantee that matters is that the existing suite still compiles and passes unchanged. That covers the frame layout cases, the title scene click mapping, the unknown-troop message and the plain-field fallback. A formatting check in the build would keep things this way, but that is a separate step.